The `list` command of citavox-cli is about to take its default display order from the user's saved settings, the same order the reference windows use. Our command-line tests run the real executable, though, and it then sees whatever settings the developer or build machine has. Results would depend on the machine, and a test could even change someone's real configuration. Each CLI test needs to run the tool against a private, empty settings location. Tests also need a way to seed that location and inspect it afterwards, so settings-dependent behaviour can be tested reliably.

Today the helper runs citavox-cli through std::system. It builds a shell command by single-quoting the executable path and every argument with ShellQuote, and redirects stdout and stderr into two temp files. The file names come from the pid and std::rand. It decodes the wait status with WIFEXITED/WEXITSTATUS, slurps both files and deletes them. The child inherits the test's whole environment, including HOME. Once RunList reads SettingsStore().ReadInt(Setting::SortType) instead of the fixed 6, the expected output of ListShowsStatusTagAndShortForm depends on the real user's settings file. That is the problem I need to fix.

The cleanest place to fix it is the helper itself. I will turn it into a gtest fixture, CliTest, that owns a QTemporaryDir as a fake home. SetUp asserts that the directory is valid. Run starts the executable with QProcess and a copy of the system environment in which HOME points at the temp dir and XDG_CONFIG_HOME at a config subfolder. That way QSettings-style lookups land in the sandbox whichever variable they consult. QProcess also removes the shell, the quoting, the temp-file capture and the POSIX-only sys/wait.h. Output is read straight from the pipes. Using Qt here fits because the settings code is Qt-based anyway.

Making it a fixture rather than keeping a free function means each test gets a fresh home automatically, and it is cleaned up with the fixture. I also expose ConfigHome, ConfigFile (config/Brimso/Citavox.conf under the temp home) and WriteConfig/ReadConfig. These go through WriteConfigFile/ReadConfigFile from the app's settings test support, which I will probably share rather than duplicate. That organization/application path has to match what SettingsStore actually writes, which I still need to confirm. I am renaming the namespace to cvx::testing and exitCode to status. Inside the header I must spell the base class as ::testing::Test, because unqualified `testing` inside cvx now resolves to our namespace.

There are a few edge cases. If the process fails to start, hangs past 30000 ms, or ends abnormally, Run reports ADD_FAILURE and returns a result with status -1 and empty output. The old code silently gave -1 for a signal death. Reading the output after waitForFinished should be fine for the small amounts the commands print. Existing users must change too. RefCommandsTest now derives from testing::CliTest and calls its SetUp first. It switches RunCli to Run and .exitCode to .status, but keeps test::TempDir and WriteBytes, which stay in cvx::test.

For tests, the sandbox should make the existing list expectation hold with no config present, which means the settings default has to give the same order as before. I would add a test that writes a SortType through WriteConfig and checks that `list` honours it, and that an explicit --order still overrides it. A check with ReadConfig afterwards should confirm that read-only commands do not write settings back.